A SET statement whose source is a number currently moves the source's stored value even when that value is the element's null value. For example, a binary field with null value -1 ends up as the text "-1" in an alpha target, or as -1 in a numeric target. Such a source should instead give the target the target's own null: blanks for alpha, the target's null value for a number, the null date for a date. No conversion should happen in that case.

Today cmpl_set resolves both operands and calls set_conv directly. No null test is compiled. The header comment says why: SET_IF_NULL needed the operands' null codes, and the compiled elements did not carry them yet. Now a DElem has null_value, so I can build the test when the source is numeric and its null_value is not blank. The test compares the source against its null image. On a match it stores the target's null into the target and jumps past the conversion.

I compile two constants. For a numeric target, the first is the target's null_value with length 33; for any other target, it is a single blank. The second is the source's null_value. bld_set_if_null emits the instruction. After set_conv I patch `past` to ib_here. Logic targets (type 11) get no test, and neither do unknown target types, which is why I need an is_known helper. Non-numeric sources handle their null forms in their own conversions, so I leave them alone. If any step of building the test fails, the statement fails.

The test fixture needs a binary element BN whose null value is -1. The test should show four things. When BN is null, T20 turns blank, and an APPEND check sees only "Q". BS2 becomes 0, presumably its own null. When BN is 5, it still converts normally into both targets.